Some source files do not follow the project's formatting style. The settings dialog code puts one-line function bodies on the same line as the signature. Its trailing comments are not aligned, and its long calls and initializer lists wrap at a narrower width than the rest of the code uses. The capture code has similar wrapping differences. Reformat these spots so they match the configured style, with no change in behaviour, so that later edits produce clean diffs and the formatter check stays quiet.

The code does the right thing. Only its layout is off. In the settings dialog, `px` and `py` each have their whole body on one line. The `Size` list in `applySettingsRun` breaks after the second entry, not where the wider column limit would break it. The credit `Fl_Box` call breaks its argument list partway through. The trailing comment after `buttons[9]` does not line up with the comment on `bannerPixels`. The capture code has the same pattern: an `fprintf` split across two lines that fits on one, and a `std::max` expression wrapped differently from how the formatter would wrap it. All of this points to the project's formatter config, which probably allows a wider column limit and does not allow short functions on a single line, not having been run over these files.

I am running the formatter, not fixing spots by hand, because it gives the layout the config asks for and will leave these lines alone next time. Editing by hand could still disagree with the tool in small ways. Other files may be reflowed in the same pass, and that is fine as long as each change is only whitespace and line breaks.

Nothing about behaviour should change. The resolution loop still tests sizes from 800x600 to 1600x1200 in the same order, so a later checked size still wins. The rounding in `px` and `py` stays exactly as it is. The credit text and its geometry are unchanged. I will not add a behavioural test. The checks that matter are that the build stays clean, the existing tests pass, and the formatter check reports nothing for these files.